When the clerk builds a report filter on a text field, any typed value is accepted, including characters the database cannot store, such as emoji or letters outside Windows-1252. These are silently mangled into the query. The connector buttons should refuse such a value, show a clear message, and keep the condition under construction so it can be corrected.

Today `ReportDefinition::complete(Connector)` checks only that an operator is present. It then hands the builder's typed value to `TerminarCondicion`, and the outcome is Added, NoOperator or NoField. So a text condition holding an emoji or a Polish letter goes straight into the SQL fragment. Even half an emoji left over from a box that counts UTF-16 units gets through, and per the test comment that lone half used to swallow the literal's closing quote. I want the check in the definition, not in the window, so it can be tested without widgets. That means a new RefusedText outcome. I'll also add an optional `QString* refusal` out-parameter with a null default, so existing callers still compile. It receives the message from the shared database-text helper, and the window can show it under the common title.

The check applies only when `cTipoCampo()` is "C". Dates and numbers never carry free text. A refusal must leave the conditions list empty and the builder's picked field intact. The tests should cover plain Spanish accented text being accepted, and both a whole emoji and a lone surrogate half being refused with a "no puede guardar" message. `connectorClick` must pass a string and report the refusal.